The service bench tests block the test thread while they wait. One test waits for the twin simulator to report its stream on. Another holds an outage window open until about eight seconds have passed. Both sleep on the main thread, so Qt events are not delivered during the wait. That can stall anything that depends on the event loop, such as QProcess output or simulator sockets, and it makes the tests slower and flakier. I want these waits to keep the event loop running. I also want a stream that never comes on to show up as a clear test failure, not something that passes silently. The helper that turns a recorded CSV into a block map should also lose its needless temporary alias.

In the capture test I start the direct `record` QProcess. Then a hand-rolled loop with a QElapsedTimer polls `twin->snapshot().stream_on` and calls `QThread::msleep(10)` until the stream is on or 10000 ms pass. If the timeout is hit, nothing is asserted, and the test goes on to run `capture` anyway. In the watch-reconnect test, after "link lost" I call `QThread::msleep` for whatever is left of 8000 ms before I restart the simulator. Both sleeps freeze this thread's event processing. The QProcess's signals and the simulator's socket handling probably rely on that processing, so the waits work against the very things being waited on.

QTest already has this covered. `QTest::qWaitFor` with a lambda and a 10000 ms timeout replaces the polling loop and its timer. It processes events between checks and returns whether the condition was met, so I wrap it in EXPECT_TRUE. That turns a missed stream into a reported failure, and the rest of the test still runs and shows the downstream errors. I do not use ASSERT, because `direct` is still running and must be waited on. Cutting the test short there would leave it dangling. `QTest::qWait` replaces the remaining msleep. It takes an int, so I cast the clamped qint64 to int instead of uint. The value stays within 0..8000, so the cast is fine. The `outage` QElapsedTimer is still needed for that computation, as is QElapsedTimer elsewhere. Only the `clock` instance goes.

The QThread include then becomes unused, and QTest replaces it. The build may need Qt Test linked for this target. I need to check the CMake setup, though Qt test helpers are probably already linked. In `blocksOf` I drop the `read` reference alias and index `loaded.blocks` directly. Behaviour stays the same: entries from index 6 onward are keyed by time_stamp and block_id, each mapped to layer 0. The existing tests themselves check the outcome. The twin must be seen streaming within 10 s, and the reported outage must still reflect the roughly 8 s gap.